An INI file that ends its lines with a bare carriage return, or with mixed endings such as "\r\r\n", is read wrongly today. Its lines run together, or carriage returns stay inside values, and each save-and-reload cycle changes the text further. Every common line-ending style should read as the same lines, and saving twice should change nothing.

Right now IniFile::parse replaces "\r\n" with "\n" and splits on '\n'. That leaves any lone '\r' inside a line. A classic-Mac file ("[S]\rA=1\rB=2") therefore becomes one line, so section S and its keys never parse. In "A=1\r\r\n" the first '\r' survives into the line. Saving ends lines with "\n", and on the next read that '\r' pairs with the new "\n" and goes away. A run of carriage returns shrinks by one per save, so the file is not stable. The fix is to treat "\r\n", "\r" and "\n" all as line ends, with "\r\n" matched first so it counts as one break and not two. I'll split on a QRegularExpression with those alternatives and keep it static so it isn't rebuilt on every parse. The existing rule that drops one empty trailing line still applies afterwards. This turns "\r\r\n" into an extra blank line, which is correct and stable.

The test should loop over LF, CRLF, bare CR without a trailing break, and the mixed "\r\r\n" case. For each it should check that A and B in section S read as 1 and 2. It should also check that fromText(saved).text() equals saved, so a second save round-trips unchanged.